The tubing statistics module now does its work on the well database away from the main thread. Rows are read, written and summed in the background, and their answers arrive later. The service and export tests still check stored rows, sums and the running row right after the call that starts that work. They can therefore race and fail now and then. Every check that depends on the database should first wait until the statistics have finished and taken in the answers, so the tests are reliable again.

In this file, the tests call RecalcSumTimings, SaveCurrRecord, AddStatToDB, or recreate the wells module with make_unique<TdmWells>. Right after that they check FSumTimings, GetSumTiming, Service->RunningRow(), dsTubingStat.Active(), RecordCount() and Stored(). Those checks assumed the database work had already finished. With the reads and writes moved off the main thread, the results may land only after the assertion runs. The sums could be stale, the dataset could still be inactive, or Stored() could come up one row short.

The fixture is getting a static Settle() helper. It waits, with a time limit, until dmTubingStat() is gone or reports Settled(). If the wait runs out it fails with a message that the well database did not answer. Tick() already calls it, and so does the startup path. That covers the tests that drive the service by polling. The spots here are the direct calls that bypass Tick, so each needs its own Settle() before the assertions that read database results. I would rather wait on the real settled state than sleep or pump events a fixed number of times, because that would only hide the race. For reopening the wells module, I need to settle after each reopen and again after AddStatToDB. The Active() check right after Wells.reset() can stay as it is, since closing is presumably synchronous, though that is worth a look.

The tests should still check the same values: the 15-second sum, the 1.5 common time, one then two stored rows. Now those checks run only after the background work is done. Any that still fail would point to a real ordering problem, not to timing.